A query whose SQL text ends in a semicolon breaks once it is filtered or counted. The text is wrapped as a subquery, and the trailing ";" ends up inside the parentheses. Separately, a query that uses "?" or "@x" placeholders instead of ":Name" opens quietly with those placeholders left unbound, so the user gets wrong results and no error. A closing semicolon should be harmless, and any parameter not written ":Name" should be rejected with a clear message.

Today DoCount wraps finalSql_ as "SELECT count(*) FROM (" + sql + ")". A trailing semicolon, or trailing whitespace before one, produces invalid SQL. I'll strip trailing ';' and control or space characters before wrapping, and put the inner text on its own lines with "\r\n", as FilteredText already does. The filter path through FilteredText probably needs the same trimming. I still have to check that its `inner` is trimmed.

TQuery::BindParameters now loops over every statement parameter and skips any whose name lacks ':'. It does this because the filter's "?N" placeholders share the statement. That skip is also what lets a user's "?" or "@x" slip through unbound. Guessing which parameter is which by name is fragile. Instead, Bind passes a count: all parameters when there is no filter, otherwise filterFirstParameter_ - 1, since the filter's placeholders come after the user's. Within that range, anything not starting with ':' fails, and for an unnamed "?" the message shows "?". The virtual signature changes in TSqlDataSet, TQuery and TTable; TTable ignores the count. The tests should check three things. First, "SELECT @x" and "SELECT ?" throw EDatabaseError. Second, adding ";" to a parameterised query still gives the filtered RecordCount of 3 and the right first and last rows. Third, the SQL list bounds move to index 5, and Set(-1) throws EListError.